After a write from the device setup editor, the editor keeps showing the values that were typed, not the ones the controller actually stored. It can also keep an outdated copy of the car. Users are never told when the controller stored a value other than the one they entered, such as 2.5 s instead of 2.7 s. The editor should show and keep what the controller holds, and it should say once which values were changed.

Today onSetConfig takes the result of a successful write and copies record_ into readBack_ unchanged. It then shows the record and refreshes the snapshot list. record_ still holds the typed setup and the car that was loaded when the editor opened. So if the controller rounds a field to its own step, the editor keeps showing the typed value. If the car dialog ran during this write, the editor's stale car is kept and can later overwrite the real one. The device side will now return the stored setup in written.stored and a list of human-readable notes in written.adjusted. My plan is to copy written.stored into record_.setup and take the car from doc_.info() before setting readBack_. Because the device already did the conversion, I won't repeat the toLine/fromLine round-trip here.

When adjusted is not empty, I'll join the lines with newlines and show a single Information box. This happens after the "written" status and before the reset-error box. The test should run two writes from one editor, with the car asked for only once. It should check that the field shows the stored value, that the car file and the controller match, and that a box says the controller stored 2,5 s instead of 2,7 s.